Everything the programs write per user lands in ~/.config/Quorvel today: settings, the handset backups, and the debug log. Backups are data a person would miss and the log is disposable state, so on Linux they belong under the XDG data and state folders. Existing backups and logs should move there without loss. With QUORVEL_CONFIG_DIR set, everything should stay in that one folder.

PerUserDir gives $QUORVEL_CONFIG_DIR or ~/.config/Quorvel, and it is the only per-user place there is. BackupFolder puts "backups" under it, and the window program opens debug.txt through WritableProgramFile. That helper uses the program folder only when the folder is writable and not an installed one, and otherwise the per-user folder. So on an installed system, backups and the log sit among the settings. I want two more folders beside it. PerUserDataDir honours $XDG_DATA_HOME and falls back to ~/.local/share. PerUserStateDir honours $XDG_STATE_HOME and falls back to ~/.local/state. A relative XDG value is ignored, as the base directory rules ask. When QUORVEL_CONFIG_DIR is set, both return PerUserDir, so a test run keeps a single folder.

The log gets its own function, WritableLogFile, and WritableProgramFile stays as it is for the files that are not logs. The log still goes beside the program when that folder is chosen. Otherwise it goes to the state folder, and a debug.txt left in the old folder is moved there first. A file that cannot be moved stays put, and a new log begins. BackupFolder moves old copies across on each use, so a copy that fails is tried again next time. The header comments that name the backups path need updating too. Tests should pin down the XDG fallbacks, the rejection of relative values, the override collapsing everything into one folder, and the migration when the target folder already has files.